Posting edits and deletes from a dataset back to a SQL table is unreliable on several servers. The row is found by comparing every column, so a row whose float or date values do not compare exactly equal is not found, even when the table has a primary key that would identify it. Whole-day dates sent as timestamps can miss date columns. Statements without parameters, such as PostgreSQL DDL, fail because they cannot be prepared. On MySQL, saving a row without changes seems to find nothing. Rows should be found and written consistently on every supported server.

Today RowCondition builds the WHERE clause for updating or deleting a row from every column in names. Each column becomes "= ?" or "IS NULL", depending on whether its value is empty or null. That works only if every stored value survives the trip through a Variant and back unchanged. Floats, currency and timestamps are the weak spots: a double that rounds slightly differently, or a date column compared against a bound datetime, makes the condition match no rows. ExecutePositional also always prepares the statement before binding values. PostgreSQL refuses to prepare some statements, DDL in particular, so even a parameterless CREATE or ALTER fails there.

When the table has a primary key, I want the condition built from the key alone. Qt already exposes the key through QSqlDatabase::primaryIndex, so I am adding a PrimaryKeyColumns helper. It reads the key field names once per table and caches them in a mutable map, FPrimaryKeys, since RowCondition is const and runs for every posted row. It then maps each key name to its position in names. The match is case-insensitive, because servers differ in how they report identifier case. An anchored, escaped QRegularExpression with indexOf does this without a hand-written loop. If any key column is missing from the dataset, the helper returns an empty list and RowCondition falls back to matching every column. A partial key could hit the wrong row, so it is not an option. A table with no key gives an empty index and the same fallback. I considered leaving out only float columns in the all-column match, but that still fails on dates and still compares more than it needs to. The key is the real identity of the row.

Because the cache is keyed by table name, Disconnect has to clear it. Reconnecting, possibly to a different database, must not reuse stale keys. For ExecutePositional, an empty values vector now goes straight to exec, with the same RaiseError on failure. Statements with parameters keep the prepare-and-bind path.

Two server details go with this. A Date Variant whose raw float is a whole number now binds as a QDate rather than a QDateTime, so it compares equal with date columns; values with a time part still go as datetimes. MySQL by default reports only rows it actually changed, so an update that writes identical values looks like it found nothing. The MySQL connection therefore sets CLIENT_FOUND_ROWS so that affected counts mean matched rows, as on other servers. What the callers do with that count still needs a look.

Tests should cover several cases. An update or delete on a keyed table whose non-key float column would not match exactly must still hit the row. A keyed table whose dataset omits a key column must fall back to all columns. Key names must match regardless of case. The cache must be cleared after Disconnect. A parameterless DDL statement must run on PostgreSQL. A whole-day date must find its row in a DATE column. On MySQL, an unchanged update must report the row as affected.